Reading an order, material or library file and writing it straight back does not give the same bytes. The maps' bucket chains come back in reverse order, so only a second read and write restores the original. Programs that save unchanged documents, like the material list on every closing, or a qeldump rewrite, therefore change the file each time. One read and one write of unchanged content should reproduce the file byte for byte.

Today a single round trip keeps the size but not the order. The tests admit this: the order file test only checks that the first rewrite has the same size as the original, and the qeldump test runs twice "so that each map's bucket chains are back in their order". The cause is probably that loading a map puts each record it reads at the head of its bucket's chain, so every chain ends up reversed. I want loading to rebuild each chain in the order it is stored, so that the writer walks it as it was written. I don't want to reverse chains at write time instead, because then a document built in memory would be written differently from one that was loaded.

The tests should pin down the stronger property. In the order file test I'll compare the first rewrite to the original bytes, not just its size, and keep the second round trip as well. In the qeldump order and library case, every pass, "one" and "two", must produce exactly the original bytes. The material dump and material file tests need the same tightening. Empty buckets and chains of one record behave the same either way, so chains of several records are what must be covered. The 300-material file saved on each closing is a good stress case.